Order placement and order reports depend directly on concrete UI classes: the error display, the order grid and the cell grid. They should report user messages and order-row changes through narrow interfaces instead. That way the trading logic can be built and tested without those views.

Today ErrorDisplay is a plain class with a ShowError method that sets the status line, adds the text to the message list and, unless the suppress box is checked, shows the message window. OrderPlacement and OrderReports take ErrorDisplay& directly, and they also take OrderGrid& (and CellGrid& for placement), so they call things like BuildOrderGrid and zeigOrderGrid. That ties the trading code to the views. I want both classes to take a UserMessages& and an OrderEvents& instead; these are probably declared in trading/order_events.h.

For the display side, I make ErrorDisplay derive from UserMessages and override showError. The behaviour stays exactly as it is. The method is renamed to lower camel case, and the DocumentHooks field gets the same rename. Every ShowError call site must switch, including wherever the hooks are wired up, which still needs a look. The "protocol" references are also renamed to "log". A test can substitute a fake UserMessages and check that a refused STP order calls showError with the buy or sell text.